Tests reach straight into the notebook's internals. They poke the name-prefix integer, the schedule book, the calculator, the memo map and the user name as public data members. That ties every test to the notebook's storage. It also keeps the 0/1 integer flags and the "always returns 1" int results alive when nothing needs them. The notebook should expose its parts and its switches through a small, intention-revealing interface: whether names are shown, its schedule book, its calculator, its memos and its names. That way its internals can change without rewriting the tests.

Right now the notebook keeps its state as public members. There is m_namePrefix as a 0/1 int, m_scheduleBook, m_calc, m_memoMap, m_userName, and an int m_memoChanged compared against 1. RegisterMemo, QueryMemo and Converse each return an int that is always 1. The line-dispatcher test reads and writes m_namePrefix directly to check that the welcome turns the prefix on and that a cancel word turns it back on. It calls AddSchedule, PurgePastSchedules and ClearChanged on m_scheduleBook directly. The session-file, converse and schedule-list tests do the same kind of thing.

I'm going to make those members private and offer accessors instead. ShowsNames and SetShowsNames take the place of the prefix int. GetScheduleBook, GetCalculator and GetMemos return references to the owned objects. GetUserName and GetResponderName return the names, and SetNames already exists for writing them. I prefer references to the owned sub-objects over forwarding every schedule or calculator call through the notebook. The tests genuinely drive the schedule book's purge and changed flag, and the calculator's variables and memory register. Wrapping each of those would just grow the notebook's surface for no gain.

A bool is enough for the flags. m_memoChanged becomes a bool. The three memo and converse methods become void, because their return value carried no information. In the converse test, the assertion that Converse returned 1 has to go.

Setting the user name in a test now goes through SetNames, which passes along the current responder name. It also sets the calculator's flag and marks the notebook modified when a name differs. The failed-open test sets the modified flag right afterwards anyway, so its expectations don't change.

Tests that build large notebooks will need a way to store a memo without raising the change flag, now that the map is private. The line-dispatcher test should still pin these down: the welcome turns names on, a cancel word turns them back on, and the purge notice leaves the schedule book's changed flag set while the document stays unmodified until a line is answered.